In the proposal form code, some translated texts are looked up only inside small helper lambdas. The lambdas receive the Turkish fallback and a raw `const char *` key and call `locale.getLang` themselves. These lookups do not have the form used elsewhere, `locale.getLang(QStringLiteral(...), QStringLiteral("L…"))`. They are therefore easy to miss when searching for or auditing translation keys. Every lookup should appear as an ordinary `getLang` call at the point of use. The rendered text must stay exactly the same.

Right now `ProposalFormState::projectDetails` builds its markdown lines through a `line` lambda. The lambda captures the `AppLocale` and takes a label, a C-string key and an optional value. It calls `locale.getLang(label, QLatin1String(key))` internally. The key strings ("L386", "L504", "L136", "L12", "L542", "L547") are passed around as bare `const char *`. The heading line already calls `getLang` with the key L165 directly, so the file mixes two styles. `ProposalForm::validate` has the same pattern: its `required` helper translates messages L58, L61, L644 and L450 internally, so I'm changing it the same way. Anything that finds keys by matching `getLang(QStringLiteral…, QStringLiteral("L…"))` probably misses these. Even without such a tool, a reader cannot grep for the call.

I'll make both lambdas purely structural and capture nothing. `line` takes an already-translated label, and `required` takes an already-translated message. Each call site then calls `locale.getLang` with both arguments as `QStringLiteral`. I'm not keeping the key parameter and only changing its type, because the translation call would still be hidden inside the helper. The output must not change. Each line should still read "**", then the label, then ":** ", then the value or an empty string when the optional is unset. The join with '\n' and the trailing "\n " stay as they are. A test should pin the exact `projectDetails` string for a project with some fields missing. It should also check that validation error messages are unchanged.